The fuzz target for the hall of fame still drives the old interface. It deletes and takes over settings by bare row number, and builds the list and ranking only from records already in memory. Deleting and taking over now work on a selected record, checked against the file as it is, so a stale selection no longer hits whatever record now sits at that position. The target should exercise that: listing and ranking read from the file, deleting by selection, a stale selection being refused, and no leftover temporary files. It is also slow, because every write waits for the disk.

Today the fuzz target writes the input as a hall-of-fame file and reads the records back. It sorts them with SortFameList and turns the order into rows with BuildFameRows. For each row it calls hall.read by number, and it ranks with RankCurrentGame over the in-memory records. MakeRankingRow gets the whole record vector. TakeOverSettings gets the first row's number, and hall.remove(victim) returns a bool. The only check for leftovers is that hall.workPath() no longer exists. None of this touches the paths that now read the file once and carry the selected record's bytes along with its index.

I want the listing to come from ListHallOfFame over the hall, so the file is actually read. For every row I check several things. The selection's number is in range and matches the row's number. UnpackFameRecord of the selection's bytes equals the record at that number. A fresh hall.read still agrees. The ranking gets the same treatment. RankHallOfFame must produce exactly what RankCurrentGame produces over the in-memory records, with one record pointer per entry. The current game's entry, the one for which isCurrent() holds, has no record pointer, and every other entry has one. MakeRankingRow then takes that per-entry record instead of the full vector. The existing bounds stay as they are: points are non-increasing, and the ranking holds at most RankingSize entries.

For deletion I read the victim's packed bytes with readPacked and remove by the pair of index and bytes. That must report Removed and leave the other records in order. I then retry the same bytes at index after.size(), which is one past the new end. That must report Gone and must not be treated as a failure or silently delete something. The old workPath check tied the harness to one temporary name. The reworked removal probably uses a different name, and the unit tests already plant leftovers under two names. So I count the entries in the directory instead and require exactly one, the hall file itself. This assumes the target's directory holds nothing else, which I still need to confirm against how the input file is written there.

Speed is the other complaint. Each iteration creates, rewrites and replaces files, and on an ordinary temp directory that costs disk syncs, which cuts the number of inputs tried per second sharply. Where /dev/shm exists as a directory I put the scratch directory there, and otherwise I fall back to temp_directory_path() as before. I test with the error_code overload of is_directory, so a system without it falls back instead of throwing from the constructor. Adding a build option or environment variable would also work, but it is more to configure for no gain.

Other code has to move with this. The command tests need a helper that builds a selection from the hall, and they now cover a read-only file and a record deleted by another copy. The unit tests need the shared file-size limiter that they used to define themselves. I have to confirm that the signatures of TakeOverSettings and MakeRankingRow and the Removal values match what I call here.

What the harness should pin down, then, is the following. The listing and ranking read from the file equal those computed in memory. A selection's bytes are the record it names. A matching delete removes exactly that record. A delete whose position no longer holds those bytes reports the record gone and changes nothing. After a delete, only the hall file remains in the directory.